When a link points at an HLS playlist instead of a media file, the downloader saves the playlist text as if it were the clip. It may even split that text across several connections. A DASH manifest is saved the same way. A playlist should instead be recognised from its first bytes and followed, so that its parts are fetched and the real clip is saved. A DASH manifest should end the job with a clear failure. Separately, an interrupted download should be able to resume when the link's address has changed, provided the host shows the body is the same.

Today the session treats every body as a clip. In `takeFirstAnswer` it reports the size at once. When ranges are honoured and the size is worth splitting, it calls `splitOver(0)` right away, so a playlist answered with a 200 is planned, reported and written to the target like any file. Nothing looks at the content, so the caller cannot tell that it got a text index and not media.

I can't judge the body from headers alone, because hosts label playlists inconsistently. The decision has to come from the first bytes. That means the size report and the split must wait until those bytes are seen. So `takeFirstAnswer` will only note whether a split is wanted and whether sniffing is needed. An empty body needs no sniffing and reports size 0 at once. `bodyIn` then sends data one of three ways: into the playlist buffer, into the sniffer, or through a new `writeBody` that holds the old write path unchanged. While the sniffer is undecided, it keeps the bytes in memory. When it decides "clip", `takeAsClip` reports the planned size, performs the deferred split, and writes the held bytes as the start of piece 0. If that write comes up short, the session ends as BrokeOff and the held bytes are not lost silently.

A playlist is kept in memory and never touches the target file. The session ends with a new Playlist outcome that carries the text and the effective URL after redirects, because relative part addresses have to resolve against where the playlist actually came from. The worker then hands both to an HLS download on the same multi handle. A body that starts like a playlist but keeps going is not something to follow, so I cap collection at 4 MiB and fail as an unusable playlist beyond that. The collected bytes still feed the speed meter, so the user sees progress. A DASH manifest fails with its own failure kind and ends the transfer on purpose.

A body can also end before the sniffer has decided, for example a tiny playlist. In `finishRequest`, a clean end while still sniffing judges what came with the final flag set. If that turns out to be a playlist, collection follows; if it is a manifest, the job fails; anything else goes through `takeAsClip`, so a short clip is still written. The collecting path then either fails the request on a curl error or returns the playlist outcome.

For resuming, the worker will stop requiring the same URL, since signed or mirrored addresses change between runs. The risk is splicing a different file. So `resumeFrom` records whether the address changed. In `headersIn`, a changed address must report a range total, and that total must equal the plan's total. A missing total is accepted only from the same address. The worker also keeps a resume point whenever the outcome's notice leaves a resumable file, not only on BrokeOff. That logic lives in the worker and probably needs a look to be sure the notice logic matches.

Tests should cover several cases. A playlist served in small chunks should end as Playlist with the redirected URL. A playlist that ends before the sniff decides should be handled the same way. A DASH body should fail. A large ranged clip should still split, and its first bytes should land intact at offset 0. A body that starts as a playlist and passes 4 MiB should fail. A resume from a new address whose answer lacks a total should start over instead of appending.